Computing the speed of one sample today means building a whole block processor, with an acquisition state and a repetition analysis behind it, even when only the link's scale is needed. A processor is also tied to one link for its whole life, so replaying a serial or HID capture has to build a throwaway processor and analysis around a copied link. Speed should be computable from the link alone, and one processor should be able to measure a replay on the file's link kind.

Right now BlockProcessor::SpeedOf is a member that reads the link_ reference. It returns 0 for a zero period. A serial link scales PositionScale by six counts per record and an HID link by one. The dead band zeroes anything slower than kDeadBand, and kSpeedLimit clamps both signs. The link and the analysis are held as references, so they are fixed at construction and the class cannot be reseated or assigned. The test code shows the cost: to check a speed it builds an AcquisitionState, a dummy display and a RepetitionAnalysis only to call processor.SpeedOf. OpenCapture does the same kind of thing with a local LinkState whose flags it overwrites. LinkState now carries a single Kind, with SerialLink() and HidLink() probably derived from it, so the old "both flagged" precedence no longer needs describing.

I'm moving the formula into a namespace-level function of the period and a LinkState, which refers to BlockProcessor::kDeadBand and kSpeedLimit. The member becomes a thin wrapper over it, so existing callers keep working. The link and analysis become pointers so a session can point the processor at another link for a replay. The call to Elabora_dati goes through analysis_ as a pointer. The zero period, the no-link case (speed stays 0), the dead band and the clamps must behave exactly as before. Tests should check the free function against the profile's speeds on both link kinds. They should also check that feeding blocks through the session still yields the same finished repetitions.